While a progress window is open over its owner, the owner is disabled as intended, but the progress window's own Cancel button is disabled as well, so the user cannot stop a long run. The progress window should stay usable and its Cancel button clickable, while the owner stays disabled and the window still belongs to it.

Today the provider creates the ProgressDialog with wl::Window::FromHandle(owner) as its parent. The progress logic disables the owner for as long as the window lives. In Qt, a disabled widget disables its children, so the cancel button inherits that state and stops responding. The window has to stop being a child widget of the owner. Re-enabling the button by hand would not hold, because Qt recomputes the effective enabled state from the parent chain. So I create the dialog with no parent. It should still stay tied to the owner for stacking and window-manager purposes. For that I set the owner's top-level QWindow as the transient parent of the dialog's window handle. Calling winId() first forces the native handle to exist.

Edge cases: the owner handle may not map to a wl::Window, its widget may be missing, or its top-level may have no window handle yet. In each of these I skip the transient-parent step and keep the unowned dialog. The test for owner disabling should also check that the cancel button is enabled, that clicking it works, and that IsCancelled() then reports true. The file needs the QWindow include.